The comment above quit_in_step has one line that runs well past the width the rest of the file keeps, while the lines after it are wrapped short and ragged. It should read as one evenly wrapped paragraph, with no change to wording or behaviour.

The comment explains when a QUIT answer takes back a delivered message and why the client does not wait for a reply the server has yet to send. Its first lines are wrapped normally. Then one line packs "QUIT_ANSWER_WAIT_MS), keeps the message delivered." together with the start of the next sentence, and the remaining lines wrap short to make up for it. Splitting only the long line would still leave uneven breaks below it. So I am rewrapping the whole second half of the paragraph to the usual width and keeping every word and the dash punctuation as they are. That way the reasoning about the 250, the 354 and the time-out reads exactly as before.

This touches only a comment, so quit_in_step's behaviour and its tests do not change. In the same tidying pass, the long return in command_may_go in another file also gets wrapped.